Converting Gerber files gives no check that the written output matches the input. Each converted file should be read back and compared against the original within the tolerance. A difference past the tolerance should show even under quiet mode and get its own exit code. A machine-readable report of every file's counts and proof result is also wanted.

Today ConvertOne reads the source, converts it, writes a partial file and renames it over the target. It then records the read and written counts and the elapsed seconds, and prints only when not Quiet. Nothing checks that the written Gerber describes the same shapes the converter read, so a bad decomposition passes silently. My plan is to keep the read layer outside the conversion lambda and, after the rename, read the target back and Prove it against that layer. I use the same ReadingOptions and the same integer tolerance that the decomposition used. Proving against the converter's own read layer, instead of re-reading the source, compares like with like.

In the header I add an optional Json path to ConvertCommand and kExitProofDiffers = 4. Every file still converts, but a proof past the tolerance has to be visible to scripts. Output should print when Proof->Exceeds() even under Quiet. ConvertOne collects figures into a vector so that the JSON writer and the exit code can use them. Tests should pin down the exit code 4 case, quiet output on an exceeding proof, and JSON content per file.